When the disk fills up during a guiding run, the guide log loses lines without warning until space comes back. If the lost lines include a section's header, its end, or a settling or pause line, the rows written afterwards no longer sit in a readable table, and the viewer cannot make sense of the file. The program should say when log writing stops and when it starts working again. The lines that give the table its structure should survive the gap, and losing ordinary rows is acceptable.

Right now every line goes through one writeLine path. A failed write records the first error, bumps linesLost_, and cuts back any partial line so the file holds only whole lines. That protects the file from half-lines but not its structure. If "Guiding Begins", the pixel-scale, mount and column lines, or "Guiding Ends" fail, the rows that arrive once there is room again have no header over them. There is also no moment when the program learns that writing stopped or resumed; it only sees writeError() at the end. My plan is to give writeLine a Keep flag. Structural lines marked UntilWritten go into a bounded backlog capped at kMaxBacklog, and the backlog is flushed before anything else once a write succeeds. Rows and plain INFO lines are still dropped. I'd rather not buffer everything, because rows pile up quickly and mostly go stale. Having writeWhole report the failure cause lets me build the stop message.

One edge case is a section that ends before any of its header reached the file. Writing a lone header and end for it would be worse than leaving it out, so I record unwrittenHeaderAt_ and truncate the backlog back to that point. The first line written at open is kept too. A listener set after that line has already failed has to be told at once, since the failure already happened. Each front end gets a stderr listener. Tests should pin down several things: a full disk at lock-on yields exactly one section holding only the later rows, with a single "Guiding Begins"; the listener gets exactly one stop message and one resume message; a section that never got written leaves no "Guiding" text in the file; and /dev/full reports to a listener that is set late.